Reading `_droptarget` on a movie clip always gives back an empty string, even while the clip is being dragged over another clip. Scripts that implement drag-and-drop (inventories, puzzles, sorting games) rely on this property to find out what the dragged clip is over when it is released. It should return the slash path of the clip under the pointer, such as "/target", and an empty string when nothing is under it.

At present the `_droptarget` case in `ScriptClip::property` is hard-wired to return an empty string. I plan to have it return a computed path. That calls for a search of the display tree. Starting from the root timeline, I visit each sprite's children topmost first and recurse into a child before testing the child itself, so the deepest and topmost hit wins. I skip the dragged clip itself, clips with no placement, clips that are invisible, and clips that have no script object. For the hit test I use the script painter's `covers` with the clip's display list, its stage transform and the current pointer. Each visit should call `chargeSearch` so that a large tree counts against the script budget. When there is no painter, the answer is an empty string.

The test should build a 400-twip square inside a sprite named "target" and place it at 500,500. A script creates "box" and calls `startDrag(true)` on it. After the pointer moves to pixel 30,30, `box._droptarget` should read "/target". After it moves to 80,80, which is off the square, it should read "". This pins down both the slash form of the path and the fact that the result is empty when nothing is hit. Because the box is empty and is excluded anyway, it must not report itself.